When QuorvanTOFCamera::start fails partway, it returns the error but leaves the sensor and sometimes the device still running. A later start then finds the sensor streaming and fails again, and only a close and reopen recovers. A failed start should leave nothing started, so the caller can simply retry start after fixing the cause, for example after choosing a supported output type.

Right now start runs its steps in order: sensor start, device startProcessing, reading the format, setOutputType, then launching the capture thread. Each failure returns straight away. If startProcessing fails, setOutputType rejects the type (confidence or cache, say), or the thread cannot be created, the sensor stays started. In the later cases the device is processing too. The next start then trips over that state. I plan a small private helper that stops the device and then the sensor and passes the failure code back. It needs a declaration in the header. Each failure after startProcessing returns through it. Unwinding step by step with separate stops at each return would duplicate code. The ordering mirrors the start order in reverse.

The sensor start failure is an edge case. Some backends, such as the kit's library, count a refused start as started, so I call only sensor->stop there. The device has not been touched yet, and stopping is harmless for the other backends. The thread-failure path already calls pool->endStreaming and now also unwinds. A test should open a camera, trigger each failure (confidence, cache, sensor start, processing), and check the stop calls made: device then sensor, or only the sensor when the sensor refused to start.